The updater's entry point does nothing today. It creates the log, builds a plain Qt application, sets the numeric locale and exits, whatever it is given. The agent should do one job per run, chosen by its command line: record the next automatic check time ("setnextautoupdatetime:…"), stop at once for "checkbDisableInternet", accept "-downloadTrustCertfile" (not yet available in this build), or otherwise run the update in the reader's chosen language. Only one agent should be active at a time, and a second launch should simply end.

The present main calls CUP_Log::CreateLog, constructs a QApplication, sets LC_NUMERIC to "C" and returns 0. No argument is read, no translation is loaded, and no update controller is created. Launching the agent has no effect, so whoever starts it (probably the reader) gets nothing back. The command-line handling, language lookup, registry access and controller all exist elsewhere in the library. Nothing ties them together at the entry point.

For the application object, I use the QApplication subclass that carries the single-instance guard rather than a plain QApplication. Its constructor tries to connect to a local server named after the product. If an agent answers, the newcomer passes its last argument, marks itself as running and main returns 0 right after setting the locales. A plain QApplication would let two agents run updates side by side. I also set LC_CTYPE to "C.UTF-8" and apply the button style early, then join argv from index 1 with spaces into one string and log it. Joining loses the boundaries of arguments that contain spaces. The prefixes only test the start of the string, so that is probably acceptable.

The order of the branches matters. The trust-list prefix is checked first, with its own CSetup_CommandLine on the remainder. It returns with a debug note because the refresh is not part of this build. For every other run, the command line is a function-level static, because the controller keeps a pointer to it until the process ends. A stack object would also outlive app.exec(), but the static makes that lifetime explicit. Next I read the language choice from the user plist and install two translators, one for the reader and one for Qt, each only if it loads. Both stay on main's stack, so they live through exec. The font is applied after that. The "setnextautoupdatetime:" branch writes the remainder of the string as LastDay under the Updater key and returns. With nothing after the colon it writes an empty string. That edge case is worth keeping in mind. "checkbDisableInternet" just returns.

Only the default path constructs the controller. It is assigned to the global theApp, which probably lives in UpdaterApp.h, and runUpdate is called with the language and country. If bQuit is set afterwards, main returns 0 without entering the event loop. Otherwise it enters app.exec(). A stale socket left by an agent that ended badly is handled inside the application constructor: the file is removed and listening is retried. The entry point does not need to handle it.

Tests should cover several behaviors. A second launch while one is running returns 0 and never reaches the command-line handling. Each prefix returns 0 without creating the controller. The next-check branch stores exactly the text after the colon under LastDay. An empty command line goes through the full update path. A bQuit result skips the event loop.